Several cores include a separate filename header just to reject names with a NUL byte, while the files header declares its own `nameable` check that also rejects empty text. Two places decide the same thing. The NUL rule should live once, in the files header, and mean only "no NUL byte". The file operations must keep refusing empty and NUL-bearing paths exactly as they do today.

Today `nameable` is declared in the header and defined in the .cpp as "not empty and no NUL". Every file operation gates on it: `open_read`, `path_exists`, `path_is_dir`, `entry_size` and `FileWriter::open`. Other cores probably include `flashcore/filename.hpp` for a NUL check of their own. I want one definition they can all reach through `flashcore/files.hpp`. So I will make `nameable` an inline function in the header that tests only for a NUL byte, and move the reason (the system would see only the part before the NUL) onto it. Emptiness is a separate matter. A caller testing a name may handle an empty one on its own terms, so I will probably keep the empty check out of the shared rule rather than force it on every user.

The file layer still needs both rules. In the .cpp I will add a local helper, `usable`, that is non-empty plus `nameable`, and swap every former `nameable` call for it. That includes the errno choice in `entry_size`, which must still report no_such_file_or_directory for an empty or NUL path. The top comment and the `read_file` comment should say "empty or unnameable". The cores that used filename.hpp switch their include, and each still needs a look to confirm it relied only on the NUL check. Tests should pin these points: `nameable("")` is true; a string with an embedded NUL is false for both `nameable` and every file operation; the empty path is still false for `path_exists` and `read_file`; and `entry_size` on it still throws FileError.